The receive band-pass and the demodulator's low-pass sum their filters in double precision, even though their inputs are limited to about unit amplitude and single precision would be accurate enough and faster. The code also needs a fast way to find the first of a list of 64-bit values that lies within a given number of differing bits of a target. Both should exist in every instruction-set variant of the vector kernels. Every variant this machine can run should be checked against the plain formulas, including the partial blocks and empty inputs, so that a wrong lane or index cannot go unnoticed.

The kernel tests currently run every instruction set this machine supports and require the double-precision column dot products to equal the plain formula bit for bit. That works because the double kernel keeps the sums in order over k. I am about to add a single-precision column kernel and a bit-distance search to the kernel table. Each needs a test of the same kind, reached through K() so that the plain, AVX2 and AVX-512 entries are all covered.

The single-precision kernel cannot be held to bit equality. The paired kernel sums columns in the order d, d + 8, d + 1, d + 9, and fused multiply-adds skip rounding the products, so each instruction set can round differently. My bound is 4e-6 times the sum of the terms' magnitudes. That is a few units of 1e-7 of rounding, with room for the coefficients being stored as floats while the reference uses the double h. A lane, column or input that is wrong shifts the result by whole terms, far beyond that bound. I convert the inputs to float before building the reference, so only the summation and the coefficients differ. The tap counts 1, 7, 8, 33 and 128 cover filters shorter than a column, exactly one column, odd lengths that leave unpaired columns, and many full pairs. The output counts 1, 9, 31, 64, 72 and 512 reach both the blocked loop and the per-output tail.

The bit search takes a pointer and a count, not a span, so the test passes values.data() and values.size(). I choose the cases by exact bit counts. Flipping the sign bit and 0xF01 changes 6 bits, so a tolerance of 6 finds index 0 and a tolerance of 5 finds nothing, which returns the size, 3. A query XORed with 0xF0 sits 4 bits from both the second and the third value, so a tolerance of 4 must return the earlier one, 1. A query XORed with 0xFE is 7 bits from the second value and 1 bit from the third, so it must skip to 2. An exact match at tolerance 0, a tolerance of 64 that accepts anything, and an empty list returning 0 cover the boundaries.

The test file needs <cstdint> for the 64-bit values.